The CSV reader fills process-wide text stores, so every caller, every test and the fuzzers reach into global state and must clear it afterwards. Reading a custom-text CSV should instead hand its rows back to the caller, leaving no globals behind. This fuzzer should check the returned rows, not the global store.

This fuzz target parses bytes into a GXT catalogue and builds a list of the keys it expects. It then runs ReadCustomTextCsvContent with language 0 under the San Andreas key rule. After that it checks that text::MainRows() holds as many entries as there are expected keys whose table is "MAIN". That check reads a global, so the target depends on text/stores.h. The reader's signature is changing. It now takes an options pair of language and game, plus a sources::TextRows to fill. The rows are read through Main() and Missions().

Here I declare a local TextRows. I pass {0, host::Game::SA} and compare rows.Main().size() against the same count of MAIN keys. I can drop the stores include. A fresh TextRows per input also keeps runs independent. The other fuzzer and the file tests are being moved to the same interface, and any remaining users of text/stores.h still need a look.